The write review lists every differing value as an ordinary row the engineer can tick, even when the write step will refuse it, for example a value the unit's code page cannot hold. The engineer approves the row, and the value is then quietly dropped or only mentioned in the log. The review should show such a value with the reason it will not be written, and it should never be ticked. Refused values must still be reported in the log after the engineer confirms, whether they are applying a file or saving changes.

BuildWriteReview turns each differing, candidate value into a row through RowOf. For an unencodable value, RowOf only shows the raw text instead of the readable form. The row is otherwise like any other, so it can be checked. After the dialog, ReviewAndApply and ReviewAndSave pass on only the values that IsCheckedInReview reports as checked. The collection is where the refusal really happens. CollectWrites now asks RefusalOf about each value, logs RefusalLine and records the name in refusedWrites. The review has no idea that this will happen, so what it promises and what gets done can differ.

I want the review to ask RefusalOf the same question the collection asks. Any row with a refusal gets checked set to false and notWritten filled from RefusalReason, so the dialog shows why. I could drop refused rows from the review entirely, but then the engineer would never see the value or the reason. I could also just untick them. But an unticked value then fails IsCheckedInReview and never reaches the collection, so its refusal would never be logged or recorded in refusedWrites. So both predicates also let through a value that a small Refused helper flags. That helper looks up the ParameterEntry and tests RefusalOf. The collection then refuses the value again and logs it. A checked value can't be refused here, because refused rows are forced unchecked. The extra clause brings back the values the review held aside, and also any refused value that never had a row, since Refused does not check Differing or the candidate.

Refused treats a missing entry as not refused, which matches the collection skipping values it can't find. Side writes that sit under their source list's row get the same treatment, because the refusal is decided before the grouping. I still need to check that CollectChangedWrites goes through the same refusal path as CollectWrites, or ReviewAndSave will queue a value it should log. A test should pin down that a refused value appears unchecked with its reason, is not queued after confirmation, and produces one log line, on both the apply path and the save path.